The programs that draw the simulator's window pictures each carry their own copy of the same machinery: the five window colours, the label, well and arrow drawing, the program-folder argument handling and the BMP writing. In the weather-windows generator and the output-windows generator these copies have already drifted apart: different arrow sizes and helper names for the same job. The window-test helpers are duplicated in the same way. I want one shared set of these pieces that every generator and test uses, with the pictures each program writes coming out exactly as they do today.

The weather-windows generator keeps a static program_folder and defines col_light, col_body, col_dark, col_well and col_ink, together with an assign_colours that sets them and the three wind-bar colours. It also has its own text_width, label, label_centred, sunk, arrow_head, wheel, paragraph and write_window. Its main checks argc, prints "usage: gen_13_weather_windows PROGRAM_FOLDER/" and returns 2 when the folder is missing, and adds a trailing slash. It then sets to_array and ANDs together five write_window calls. The output-windows generator repeats almost all of this. There the sunk well is called well, and its arrow has 4 rows where the weather arrow_head has 3.

The cause is plain copy-and-paste across generators. The fix is to move the common pieces into a shared window-labels header and its source. That covers the colours and their assignment, label, label_centred, text_width, well, a single arrow, the digit wheel, and a routine that takes a table of window id and draw function, parses the folder argument, fills the body grey, draws, and writes each BMP. Each generator then keeps only what is its own. For this file that means label_before, readout_well, choice, track, heading and the draw functions.

I could keep arrow_head and the 4-row arrow as two functions, but that keeps the drift. Instead the shared arrow probably defaults to 3 rows and takes an optional row count. The weather file calls it with three arguments, and the output file passes 4 explicitly. That keeps both pictures unchanged, but I need to confirm the default really is 3. The wheel becomes wheel_field taking x and y rather than a win_point, so the call sites unpack their anchors, including r.at->x and r.at->y in the water rows. sunk becomes well everywhere, in readout_well, choice, track, the day bar and the wind ranges' well. The geometry has to be identical to today's: fill from (x1, y1) and a sunken MACIBM_button one unit outside.

The wind bars' colours, 50, 44 and 43, belong only to this window, so they stay here under a renamed assign_bar_colours, called before the shared writer. They must not collide with the shared indices 6, 12, 22, 26 and 29. The writer must also not reassign them. I still need to check the shared routine for both. main becomes a static table of the five windows plus one call that passes the program name, so error messages still name gen_13_weather_windows. Those messages include the usage line, and the "cannot write" line with its path under bitmaps/VolSim/. The exit codes of 2 for usage, 1 for a failed write and 0 for success should carry over, and that needs a look in the shared code. The same goes for setting to_array, clearing rgb_array before each window, and the 800 passed to write_bmp.

On the test side the same duplication exists. Two window test files each define frame and window_at_origin, one of them also mouse, and these move to a shared window-frames header. mouse_away becomes a call to the shared mouse with a click of 0. That clears now_dragging and delay_dragging as before, provided the shared mouse defaults held to 0. In the GL tests, start_with_window folds the start, the menu open and the top-window check into one assertion. A templated expect_choice_steps runs the from/on/want tables, using EXPECT_FLOAT_EQ for floating fields.

A test should pin that the generated pictures are byte-for-byte what they were before, for all five weather windows and the three output windows. A check should also confirm that a missing folder argument still yields the usage message and exit code 2. The existing GL behaviour tests, rewritten onto the shared helpers, must still assert the same cases, such as the meteor level stepping 4 on to 1 and 1 back to 4.